Saving the log from the main window should let the user decide, inside the save dialog itself, whether system information goes into the file. Today the save dialog offers only a file name and a filter, so there is no place for that choice. The dialog should show a labelled check box with a hint. It should open in the state it was last left in and report back what the user picked. Tests should also be able to answer the check box the way they already answer file names and filters.

Right now the file-dialog wrapper's SaveFileName takes a title, a filter and a FileDialogPlace, and it returns a name. A test hook sits beside it: each call appends a Request to Asked(), and a queued Answer (files plus filterIndex) stands in for the user. Nothing in it carries a caller-supplied control. The log-saving path needs one check box, so I want an overload of SaveFileName that takes an Option (caption and hint) and a bool passed by reference. The box shows the bool's value, and the bool then takes whatever state the user left it in. Keeping it a separate overload leaves existing callers untouched.

Qt's native dialog can't host extra widgets. The real path therefore has to switch to DontUseNativeDialog when the option is present. Then it adds the box as a full-width row under the QGridLayout. The box needs a stable object name so a test can find it. The state should be read back after exec whether the user accepted or not.

For the hook, Request gains the caption (empty when there is no box) and the state it was offered in. Answer gains an optional<bool>: empty means "leave it as offered". Answer currently relies on brace initialisation. I'm adding a constructor that defaults the new field so that existing answers keep compiling. A test should drive the real dialog and check that the box is visible, checked as offered, and carries the caption and tooltip. It should click the box, accept a typed name, and confirm that the bool flipped, the suffix was added, and the Request recorded the option.